When the command-line tool renders a picture with `render ... -o file.png`, the file it leaves behind should carry the same permissions as any other file the user creates: 0666 with the user's umask applied, whatever that umask is. Rendering should also leave nothing behind in the output folder except the picture itself. This matters because people sharing or locking down their output directories expect the tool to honour their file creation mask.

The render command writes its picture to a temporary file beside the destination and then renames it into place, and an existing test already checks that a failed write leaves the folder clean. The trouble is that temporary-file helpers such as mkstemp usually create the file with mode 0600, and a rename keeps that mode, so the finished picture probably ends up private instead of honouring the umask. I want the final mode to be 0666 & ~umask. Since the umask can only be read by setting it, the writer can fetch it once, restore it straight away, and then set the temp file's mode before the rename. The write-then-rename approach stays, because it keeps a half-written picture from ever appearing at the destination. Whether a shared helper also needs adjusting still needs a look.

The test runs the CLI through a shell that first sets umask 022, 027 and 077, renders to a different PNG each time, and compares st_mode & 0777 with 0666 masked by the octal value, which means pulling in sys/stat.h. After the loop it counts the folder's entries and expects exactly ".", "..", the recording and the three pictures, so no temporary file is left behind.